velcorin2 treats a lone "-" placed before the file names as an unrecognized switch and exits with an error. A lone "-" should always mean standard input or output, including in first position, so data can be piped in without a workaround.

The option loop in velcorin2_main keeps consuming arguments as long as they begin with '-'. A bare "-" therefore lands in the switch handling and is rejected as "Unrecognized switch: -". I want the loop to stop at a lone "-" and treat it as the start of the positional arguments, as other command-line tools do. I won't try to recognize it inside the switch chain. That would still count it as an option, and it would never reach the file-name slots. Negative distances such as "-4" stay unrecognized switches. Only the exact string "-" changes meaning.

There is one edge case. When distances are still expected from the command line (prog bit 0 set and libnum != functnum), the next argument goes through atoi. A "-" there would quietly become distance 0. So in that loop I reject it with a message, "a distance is expected where '-' stands", and then call usage. The CLI tests need updating. A bare "-" with no configuration now produces that message plus the usage text with status 255. I also add a case where "-" comes first and standard input is read, and the output must match the table produced from the same input as a file.